In the expiry (lhůty) receipt window, a product name can arrive with control characters, such as a pasted terminal escape sequence, a bell or a line break. Today the grid prints that raw text. It can break the row layout or hide what is really stored. The name should be shown with those characters escaped, the same way in the grid, in the expiry dialog and in the PDF made from it. The stored value must stay exactly as it was entered, so nothing the user saved is changed.

TDataSetModel::CellText currently returns the field's DisplayText converted straight to a QString. Whatever bytes the record holds reach the view unchanged: ESC, BEL, newlines and C1 controls such as U+009B. A name like "Kefír" followed by a clear-screen sequence and a line break then shows up as a broken or misleading cell. The fix belongs in the display path, not in storage. Rewriting the value on save would silently alter data and would break exact matches elsewhere. So CellText should pass DisplayText through an escaping helper that writes ESC as \x1b, BEL as \x07, a line break as \n and U+009B as \u009b, and leaves ordinary accented letters such as í and ý alone. Putting this in the model means every grid built on it gets the same treatment. I would not patch individual windows.

The dialog (Tfrm_lhuty) lists items and can save them to PDF. I still need to check whether its item text goes through the same helper. The wanted result is that DialogItem(...)->text(1) and the PDF text both match the grid's escaped form exactly. The PDF should follow from the dialog's text if it draws what the items hold, but that needs confirming.

The test should seed one receipt whose name mixes all four kinds of control character with non-ASCII letters. Then it should check four things. The "Název" column of the grid, found by its header rather than a fixed index, shows the escaped string. The stored values read back through Shown("Název") still contain the raw string. The dialog item shows the escaped string. Running pdftotext -layout on the saved PDF finds the escaped string in the output. Together these pin down both halves: escaped on display, untouched in storage.